Cutting an NTSC DV file into scenes from a script has no end-to-end check. Nothing proves that a script which opens an NTSC AVI, makes scenes every second, cuts them and quits leaves pieces of whole frames. Each piece should begin on its scene's own first frame and carry that frame's time code and recording date. The pieces together should add up to the source, with no stray extra piece. PAL files get this kind of coverage. NTSC, at 120,000 bytes per frame and about 30 frames a second, is where an off-by-one or a bad frame size would hide.

The process-level tests for the main window already run scripts through the real program under xvfb. They use helpers that write a settings file, write a script of commands, run it in a QProcess and probe the outputs with ffprobe. What is missing is an NTSC case of the cut command. The cutting code and the scene-interval code only get a real check here when the frame size and rate differ from PAL. So I want a test that drives the full path: opening the file with selectwhenopen, createscnbyinterval=1, cutscenes, then quit. Its result should be judged from outside, by reading the pieces with ffmpeg.

For the source I generate 63 NTSC frames with test::ffmpegRawDv and assert the raw size is 63 × 120000. I wrap them as a type-1 AVI with test::dvType1Avi. At one-second intervals the scenes should come out as 30, 30 and 3 frames. The short last scene matters because it is the remainder case, and it is where a rounding error in the interval would most likely add or drop a piece. So I also assert that no fourth piece, ntsc_scene_4.avi, exists. I also check that the frame counts sum to 63.

Counting packets only proves length, not position. I also check that each piece starts on frame 0, 30 or 60 respectively. ffmpeg can copy the first video frame out raw with -c copy -f rawvideo. I compare that to the matching 120,000-byte slice of the generated source. A byte-for-byte comparison of the whole frame would be fragile, because the muxer may write the audio packs anew. So I compare only blocks 1 to 5 of each of the 10 DIF sequences, at offset seq×12000+80 and 5×80 bytes long. Those are the subcode and VAUX blocks holding the time code and recording date, and ffmpegRawDv advances the time code per frame, so they identify the frame. The helper returns nothing when the frame is not exactly 120000 bytes. That is why I also assert the extracted packs are not empty, so that two empty results do not compare as equal.

This test needs the program binary and a display. Like the neighbouring test it skips when ProgramPath() is empty, and it runs under the mainwindow_x11 target. It calls Home() and StoreSettings first so the run is isolated. The script gets a generous 180-second limit, and the test requires exit code 0 so that a hang or crash fails clearly rather than leaving partial files.

Alongside this, the scene command tests are gaining NTSC helpers with the same pack-block comparison and per-recording dates. That keeps the unit-level and process-level checks consistent. This test stays self-contained and uses local lambdas rather than depending on those helpers.